Several waveform commands can write a numbered set (NAME.kk files), and some of them need to know whether that set is the open experiment's own, whose events the catalogue's records are numbered by. Writing there can leave records describing other events' files, and the user should be warned before that happens. Today only the "waveform belongs to another set" question can tell this, so the other commands cannot.

Right now OtherSetQuestion decides this inline for the numbered case. It takes the parameter file from m_pHypo->m_strParFile, or from m_strParFile when that is empty, and treats the set as the open one when the folder key equals `base` and the upper-cased name equals the parameter file's name. Renumbering into the open set, and probably the time-mark and polarity corrections too, need the same answer. Copying that condition into each of them would let the copies drift apart, so I am moving it into a const member, IsOwnNumberedSet(name, folder), declared in the class header with a comment. OtherSetQuestion will then call it for the numbered case and keep its `within` test for the other case.

The member cannot assume the document is in the state OtherSetQuestion expects. It guards a null m_pHypo before reading its parameter file, and it returns false when there is no parameter file at all, so it never matches an empty name. It takes the folder from the normalised path and the name from KZ_GetFileName(par, 1), and it compares folders through FolderKey and names case-insensitively, as the inline code does. I still need to confirm that `base` is the FolderKey of the parameter file's folder, so that OtherSetQuestion behaves exactly as before. Tests should check three things. Renumbering into CUBE now asks about records 12 to 19. A correction stopped before writing event 15 over event 17 leaves every file byte-identical. Sets with another name, or in another folder, are still reported as another set.